The Python listener benchmark reports Python's dissection rate only at 1 and 4 worker threads, next to C++. It says nothing about a child process forked from a Python process whose engine threads were running listener callbacks at the moment of the fork. Such a child should dissect about as fast as one forked from an idle parent, and today nothing would show it if it did not. I want the benchmark to also report Python's 1-thread rate in both kinds of forked child, and the ratio of busy to idle, with a goal of at least 0.5.

Today the benchmark alternates between the two sides for each repeat. The C++ side runs DissectInCpp at each thread count in kThreads. The Python side starts bench/python_listener_rate.py through popen. That child prints one line per thread count, "<threads> <samples> <samples per second>", and DissectInPython reads those lines with fscanf using "%u %llu %lf" into a std::map keyed by std::uint32_t. keepBest keeps the fastest run for each key. The summary prints one line per side and thread count, then the Python/C++ ratios and the 4-thread/1-thread speed-ups.

What I want to add is a number for the fork situation. The engine-thread code keeps one Python thread state per engine thread, and a child after fork must never use a state kept by one of the parent's threads. A child forked while the parent's threads were inside callbacks is the case where leftover parent state could slow the child or break it. The useful comparison is that child's 1-thread rate against a child forked while the parent was idle, on the same machine in the same run. The Python script has to run both cases and print them. That script is another file and still needs a look to make sure it emits one line per case in the same three-field form.

The child's cases are not thread counts, so an integer key no longer fits. I could encode them as special numbers, but that hides meaning in magic values and makes the summary harder to read. Instead I'll make the key a string in all the maps. The child prints "1", "4", "forked-idle" and "forked-busy" as the first field, and the parser reads it with "%31s" into a 32-byte buffer. The C++ side turns its thread counts into keys with std::to_string, so one keepBest loop and one rate lookup serve both sides. The line helper now takes a key and a separate description, printed left-justified with %-28s, so the thread rows and the two fork rows line up. The thread rows build "1 worker thread" or "4 worker threads" themselves, which keeps the old wording.

On edge cases, a label longer than 31 characters would be split and would throw the parsing out of step, but the labels are short. If the child omits a case, rate returns an empty Rate. That row then shows zero samples and the "(not every sample)" note, and the ratio comes out zero, infinite or not a number instead of crashing, which is acceptable for a benchmark. The rows compare samples against copies * perCopy as before, so a forked child that lost samples is flagged the same way. The loop still stops at the first line that doesn't parse as three fields, and pclose still checks that the child exited cleanly.

I'll also add a summary line for forked-busy over forked-idle with the goal "at least 0.5". I'll extend the header comment so it describes the fork comparison alongside the thread-count comparison. The comment above DissectInPython has to say the first field is now a thread count or a case name.

Running it should pin down that both fork rows report every sample and that the busy/idle ratio meets its goal. The existing thread rows and ratios should stay comparable to earlier output. If a busy fork fails in the child, pclose turns that into a runtime_error and the benchmark reports the failure.